The test file for the application's exception boundaries has its own private helper. The helper checks that the message loop still handles a posted WM_COMMAND after an exception. Other test files need the same "the next message still works" check. Today they would have to copy the helper. The check should live in the shared test utilities under a name that says what it checks, and the boundary test should use that shared version.

Right now `CommandHandledAfter` is a free function in this test file. It allocates a utility window with `AllocateHWnd` and marks `Handled` when it sees WM_COMMAND. Every other message goes to `DefWindowProcA`. It posts the command, pumps with `PumpUntil` for up to 2000 ms, then deallocates the window and returns the flag. `EveryBoundaryHandsItsExceptionOn` calls it after the OK button click and after each raised case. The helper itself is fine. The problem is where it lives: it sits next to one test when it really belongs beside `PumpUntil` in the shared helpers header, where other suites can reach it.

I'm moving it unchanged into that header as an `inline` function called `PostedCommandHandled`, so including the header from several translation units doesn't break the one-definition rule. The name now describes what it observes rather than when it is called. I'm adding a comment explaining that it posts to a window of its own, so the caller's windows are not involved. The body stays the same, including the 2000 ms limit and the cleanup through `DeallocateHWnd`. Here, I delete the local copy and switch both call sites, keeping the `<< C.Name` context on the per-case assertion. No new test is needed: the existing test already pins down the behaviour. I should still check whether other files define a helper with the same name or keep their own copies of this one.